The jpeg.dll loader tests, like several other test suites, each build their own scratch folder under the system temp directory by hand and clean up only the files they remembered to record. That logic is copied from suite to suite, and anything left in the folder that was not recorded stops the folder from being removed. Every suite's scratch files should go away reliably, handled the same way everywhere.

Right now SetUp in this fixture calls GetTempPathA, builds a folder name from "imagedll_tests_" and the process id, and creates it. Every write() pushes its path onto a files vector, and TearDown deletes those files and then calls RemoveDirectoryA. That only works if the folder is empty, so any file that never went through write() leaves the folder behind. The same pattern, with its own prefix and the same weakness, appears in other suites, and there is already a TempFiles class doing nearly the same thing for two suites. The fix is to share one helper rather than patch each copy.

I give the fixture a TempFolder member built with "imagedll_tests". It owns creating and removing the folder, so the files vector, its push_back in write() and TearDown all go. SetUp sets dir to the folder's dir() plus a trailing backslash, because write() probably builds paths by appending the name to dir. The member is created with each fixture instance, so every test still gets a fresh folder, gone when the fixture is destroyed. The other suites need the same switch, and TempFiles can be retired. The existing decode tests should pass unchanged, and no scratch folder should be left in the temp directory after the run.